The test support fixture no longer builds against the reorganised sources. Headers have moved out of `startup/` and `model/` into new homes such as `career/`, `data/`, `session/` and `text/`. The game state is now grouped into sub-parts (session, windows, rules, career) instead of being flat fields on `Game`. `TestGame` still uses the old paths and flat fields, so every test that depends on it fails to compile. It needs to follow the new layout and keep behaving as before.

`TestGame` includes `model/Text.h`, `startup/Cascades.h`, `startup/Files.h`, `startup/Main.h` and `startup/Service.h`. It also reaches straight into `Game` for `DataLoc`, `RaceList`, `ServiceList` and `BranchList`, and it passes the whole `Game` to `FillTables`. After the reorganisation those headers live under `career/`, `data/`, `session/` and `text/`. The fields now sit under `g.session` and `g.windows`, and `FillTables` takes only `g.rules`. The other test harnesses I'm updating use exactly those forms: `g.session.DataLoc`, `g.windows.RaceList`, `FillTables(g.rules)`. I'll mirror them so all the test code reads the same way.

The race and service choice lists are now declared apart from the old text header, in `model/RaceChoice.h` and `model/ServiceChoice.h`. The other harnesses include both, so I'll include them here too. That way `SelectRace`, `SelectService` and `SelectBranch` resolve without depending on what some other header happens to include. I'll put them next to the fixture's own header, as the fuzz support file does.

I won't add forwarding accessors on `Game` to keep the flat names alive. That would hide the new grouping and leave two spellings for the same state.

`Pick` and `LoadData` stay exactly as they are in behaviour. The fallback dice toggling, the lookup by partial name, and the errors thrown when `LoadCascades` and `LoadCoyns` return a message don't change. The existing tests that use the fixture are the check. They should compile and pass with identical results, which shows that data loading, race/service/branch selection and table filling still go through the same state.